The packer needs a way to check a game project without building anything. A user should be able to point it at a project directory and learn whether the project would pack and run. That means reporting every bad field along with its file, any code file that no resource names, and compile errors in the game's code. The check must write nothing at all: no output file, and nothing extracted or converted next to the game. Today the only way to find a compile error is a full preparation, and that step also extracts included files and prepares sounds on disk.

Today PrepareGame runs the steps in kPrepareSteps in order and stops at the first failure, which it shows. Each step has a progress value, a text, a failure message and a run function. Between them, the steps extract included files, prepare extension packages, define constants, prepare triggers, compile scripts, compile time line and object actions, and prepare sounds. Two of them probably touch the filesystem beside the game: ExportGameIncludedFiles, and PrepareGameSounds. A check mode cannot call PrepareGame, because the first file on disk would break the guarantee that nothing is written.

I could write a separate list of compile steps, but then it would drift away from kPrepareSteps. Instead I'll add a `compiles` flag to RPrepareStep and mark each entry. The extraction and sound steps get false; packages, constants, triggers, scripts, time lines and objects get true. CompileGame then walks the same table and runs only the flagged steps. It shows the step's failure message through ShowMessage and returns false on the first failure, just as PrepareGame does, but without the load window's progress or its close. The order stays the one the table already encodes, so constants still come before the scripts that use them. I still need to check that ShowMessage sends its text to stderr when there is no window, since the check expects "COMPILATION ERROR in" there.

The header needs a declaration and a comment saying what CompileGame covers. The packer's --check path will call it after its own field and stray-file validation. A test should copy a sample project and run --check, then expect "p: no problems" and an identical file listing of size and mtime. Broken cases should give exit status 1 with nothing on stdout. One of those cases should have a bad alarm code file, and the test should confirm that stderr carries the compilation error.